Our C++ sources do not agree on whether single-statement bodies of if, while and for get braces. Many guards in the URI parsing code, and in the proxy-address, cookie and fuzzer sources, have an unbraced body on the next line. This is easy to break: a second statement added under such a guard runs every time, and that is hard to spot in review. The wanted result is that every control-flow body in these files is braced and nothing about how they behave changes. Tightly written parsing code like MergePath and SplitAuthority is where a slip of this kind would cost the most.

The URI code has a number of small guard clauses whose body sits unbraced on the following line. CutQuery falls back from '?' to '=' and returns early when neither is found. MergePath returns early for an absolute path, adds a separating slash, skips doubled slashes, climbs a segment in a while loop when it meets "..", and drops a trailing slash unless keepTrailingSlash is set. The TIdURI constructor, SplitRelative, SplitAuthority and ComposeAddress each have similar one-line guards, and ComposeAddress throws EIdURIException when the scheme or host is empty. All of this works. The trouble is that it does not match the style of the rest of the code, and it is fragile when someone edits it.

The need is consistency and safety during maintenance, not a change in behaviour. An unbraced body invites someone to add a statement under it that then runs unconditionally. This matters most in MergePath's compaction loop. There the continue, the decrement of kept and the in-place write text[kept++] all depend on which branch is taken. A stray line there would quietly corrupt path merging.

I am adding braces by hand, and I am not restructuring the logic. The code does suggest some rewrites. CutQuery's two checks on `at < 0` could fold into one expression. The bare while loop in MergePath could become a call to lastIndexOf. Either would be a refactor with its own risk to behaviour, and neither belongs in a formatting pass. I leave every condition, comparison and statement exactly as it is, and wrap each existing body in braces. The same rule goes through the other sources changed alongside this one: IsHostName, WithoutBrackets, AddressBytes, TIdProxyAddress::Parse, the cookie parsing and CookieTextForm, and the fuzzer's loops. That way one style holds across the codebase. There are probably more files with the same pattern that still need a look, and a formatter or linter rule that enforces braces would keep them from creeping back.

The edge cases here are about keeping control flow intact rather than about input values. A chained pair of guards like CutQuery's must stay two separate blocks, so that the second `at < 0` check still sees the result of the '=' fallback. Each continue inside MergePath's loop must stay in the same branch it is in now, and the ++i that skips the second dot must stay before its continue. The while loop that walks kept back to the previous slash must keep only the decrement in its body. The throws in ComposeAddress must keep their order, scheme first and then host, so the exception message callers see does not change.

Nothing outside these files should need to change, because no signatures, names or results move. The headers and callers stay as they are.

A test does not need to check anything new. It should confirm that behaviour is the same as before. The existing URI tests should cover MergePath with an absolute path, with doubled slashes, with "..", and with and without a trailing slash. They should cover query extraction through both '?' and '=', user and password splitting, bracketed hosts with ports, and both ComposeAddress exceptions. If they all pass unchanged, and the fuzzer's checks still hold, the reformatting has kept behaviour intact.